If the user presses Cancel while a worker run is heading into a fatal error, such as a raster that changed since the scan, the fatal error box can be dropped. A stop request ends the worker's wait for an answer, so the process exits with no word of why. A fatal box must always reach the user before the program ends, stop or no stop. Ordinary questions should still count as declined after a stop. Separately, the Qt platform class carries test-only auto-answer and recording state that should not live in production code.

Today `FatalBox` calls `platform().MessageBox` with the error icon and OK, then `ExitProcess`. On a worker thread, `QtPlatform`'s boxes probably go through `Ask`. `Ask` posts the work to the interface thread and gives up with a fallback once a stop is requested or the run is abandoned. That is right for ordinary questions, where a stopped question counts as declined. It is wrong for a fatal error. If Cancel lands first, the box is never shown, and the process ends right after. The user sees the program vanish.

I could add a flag to `MessageBox` or teach `Ask` about fatal boxes, but both muddy paths that are correct as they stand. Instead I'll give `Platform` a dedicated virtual for the fatal box. Its default is an ordinary `MessageBox` with the error icon and OK, so other implementations keep working. `FatalBox` calls it. `QtPlatform` overrides it. On the interface thread it calls `ShowBox` directly, because queuing to itself and waiting would hang. On a worker it queues a lambda with `Qt::QueuedConnection` that shows the box and fulfils a shared promise, then waits on the future with no stop or abandon escape. The promise sits behind a `shared_ptr` and the strings are captured by copy, so the lambda owns what it needs.

That unconditional wait only ends if the interface thread keeps serving its event queue while it waits for a stopped worker. The stop path probably does that already, but that needs a check. `MainWindow`'s destructor does not: it sets `stoprequest`, abandons the run, and then plain `join()`s. A worker blocked on its fatal box would deadlock there. So the destructor has to call `WaitForWorker()` instead, which serves the queue while it waits.

The auto-answer mode is the second problem. `ShowBox` and `ExecDialog` branch on `auto_answer_`, and the class keeps `Box`/`ShownDialog` records, a mutex and accessors, all for tests and the headless tool. I'll remove that state and make `ExecDialog` and `ShowBox` virtual hooks, with `ShowBox` protected. Callers that want unattended behaviour then subclass. The headless tool gets a small class that prints each box to stderr, answers OK and skips dialogs. The printing used to happen after the run from `plat.boxes()`, so each box now prints when it is raised. The new fatal path also goes through `ShowBox`, so an override sees fatal boxes as well. The shell test fixture still reads `plat->boxes()`, so its platform must be a recording subclass over these hooks. I need to make sure that exists and matches.

While I'm in this file I'll tidy two small things. The local `EqualNoCase` goes, with `<cctype>`, in favour of the shared `platform/no_case.h`. `kStatusPart0` becomes `kStatusField`, so the code says "first field" of the status bar, matching the interface comment and the test names.

The test should pin down the race itself. The run body spins until `st.stoprequest` is set, then calls `FatalBox` and catches `ProcessExit`. The test issues start (204) and then Cancel (205). It checks that the exit code is -1, that the fatal text was recorded as a box, and that the box carries `BoxIcon::Error`. The existing test keeps covering the other side: after a cancel, ordinary questions are still declined and not shown.